Tests that run the launcher under Wine in a particular locale currently have to set LC_ALL in the test process around the launch and unset it afterwards. This is fragile: it changes the whole process and depends on that locale being installed on the host. Tests need to say which Unix locale a launch runs in, for example ja_JP.UTF-8 for code page 932 or en_US.UTF-8 for 1252, and have Wine run in it reliably. That includes reading non-ASCII Unix file names and arguments, while leaving the test process's own environment untouched.

Right now the scenario runner's LaunchAs calls setenv("LC_ALL", ...) before Launch and unsetenv afterwards. That changes global state for the whole test process. If Launch bails out early it leaves things in a bad state, and the unconditional unsetenv also wipes out any LC_ALL that was there before. It also assumes the host has ja_JP.UTF-8 and the others compiled, which a CI image may not. Wine reads its ANSI code page from the Unix locale, so the locale has to reach Wine's own environment. The child's Windows environment, spec.env, is the wrong place for it.

I'll add a locale field to LaunchSpec, with empty meaning the test process's locale stays in effect. I'll also give RunWine and StartWine an optional unixEnv of K=V entries that gets added to Wine's environment. The default is empty, so existing callers keep compiling unchanged. A helper, LocaleEnv, turns a locale name into LC_ALL plus a LOCPATH. The LOCPATH points at locales compiled under build/wine/locales the first time they are needed, so the host's installed set doesn't matter. The probe path probably needs to pass LocaleEnv(spec.locale) through when the locale is not empty. LaunchAs then just sets spec.locale. I still need to check every RunWine/StartWine call site that should carry the locale.

Things to watch: compiling the locales has to happen once and survive concurrent use. A UTF-8 locale is wanted so Wine can map non-ASCII Unix names. Tests should pin down two things. A launch under ja_JP.UTF-8 should see ANSI code page 932 and en_US.UTF-8 should see 1252. And the test process's LC_ALL should be unchanged after the launch.